The lab tool can boot a simulated machine, run the desktop program on it, and resize it. It cannot show what the window would report about the machine as it stands, for example after a restart that left a resize unfinished. To see that today you have to launch the whole program or write a test.

I want `veltamoor-lab run` to accept `--window-state`. It should read the given machine file and print the window's read of it, in Chinese when the machine's UI language is Chinese. This lets a scenario be checked by hand from the command line.

Today `Run` parses `--out`, `--machine`, `--console` and `--`, loads the machine through `Load`, and then always hands the remaining arguments to `RunDesktop`. It can optionally write the machine afterwards to the `--out` directory. Nothing lets me ask only for the window's state. The fixture in the unfinished-resize tests already does this read: it runs `PerformOperation` with an empty snapshot under `sim::UseMachine` and renders status text with a zh flag. That logic belongs behind a shared entry point so the lab tool and the tests use the same code. I'll call it `velta::lab::ShowWindowState`, declared in `lab/window_state.h`. The test fixture is also moving into a shared header, and that move probably needs checking against whatever the new function uses.

I'm making this a flag on `run` rather than a new subcommand because it uses the same `--machine` loading. The flag is parsed like `--console`. After loading, if it is set, I activate the machine with `sim::UseMachine` and call the function. I pass `machine.uiLanguage == 0x0804` as the Chinese switch and `std::cout` as the stream, then return 0.

The flag does not fit with program arguments or `--out`, since nothing runs and no machine is written. So if `i != argc` or `outDirectory` is set, I return `Usage()`. The usage text gets its own line for this form. Load failures still return `kUsageExit` as before.

A test should pin down three things. First, the printed state for a machine with an unfinished resize, in both languages. Second, that extra arguments or `--out` with `--window-state` give a usage error. Third, that the read does not alter the machine.